The pagination and page-drawing benchmarks each repeat the same document setup. Each one applies the new style, resolves the corpus path under "bench", loads the RTF, skips with the load error on failure, initialises the helper at 96 ppi, and keeps its own copy of the 170 mm × 257 mm text-area constants. These copies can drift apart. I want one shared setup so every benchmark measures the same document on the same geometry.

Today both benchmark files construct a TQKReportHelper, call AssignNewStyle, build a path from QK_CORPUS_DIR plus "bench" plus the file name, and call LoadRTF into helper.Quillet().RVData(). When loading fails they call state.SkipWithError with the error string and return. Then they call helper.Init with the canvas and a local kTextWidth of 642, and paginate with a local kTextHeight of 971. The page-drawing benchmark also sets MetafileCompatibility, PreviewCorrection and ColorMode. The draw benchmark's extra settings are the only real difference between the two files' setup, so I'll move the duplicated block and constants into a shared bench header. It will hold a loader that takes the state, helper, canvas and name, does the load, skip and Init, and returns false on failure. It will also hold one shared text-height constant.

The draw benchmark's extra settings stay at the call site, before the load. I need to check that the shared loader still calls AssignNewStyle and that this doesn't reset those flags. The old order applied the style first and the flags after. The canvas has to be created before the call, because Init needs it. The draw loop passes the height to both FormatNextPage and DrawPageAt, so both calls switch to the shared constant. Other benchmarks in the suite probably carry the same pattern and need the same treatment. A check should confirm that page counts and EMF byte totals match the previous setup, and that a missing corpus file still skips with a readable error instead of crashing.